The main window has no real map area. Its centre is a plain grey placeholder, so nothing can be opened or viewed, and the status bar panels for cursor position and scale stay empty. The window should host the actual map view. A map can be opened and named in the caption. The status bar should show the plane coordinates under the mouse and the current scale. Zoom mode should work on a click, and the wheel should scroll the map. Users should also be able to print the map and save the visible area as an image, with progress shown and cancel possible on long jobs.

At present the constructor makes a bare QWidget with a grey palette as the central widget. "Открыть файл..." is disabled, with a note that it waits for the map view. The status panels exist, but nothing feeds them. The scale panel is also fixed at 50 pixels, which is too narrow for large scale numbers. The cause is simply that the window was built before the map component was in place.

I'll create a TMapView as the central widget with the same grey background, plane output and error height -111111. Creating the view checks the library and may throw EZuvEdozasVersion, so the constructor comment has to say that. A TMapPoint bound to the view will convert pixels to plane coordinates. Its MouseMove and MouseUp go through rtl::Guarded connections. The move handler must read pixels even after something like a survey has left the point with other input or output settings. The status text truncates coordinates into 64 bits and gives 0 for non-finite values, so a large or bad value cannot overflow. The scale panel gets a minimum width and the stretch instead of a fixed width.

OpenMap stays public so it can open a map named on the command line and so tests can use it. Only the file dialog is still missing from "Открыть файл...". PrintTo and SaveImage split the jobs from their dialogs so they can be tested directly. Both share a helper that shows a cancelable progress dialog once a job runs longer than a second. The view itself does not handle the wheel, so I override wheelEvent on the window. I keep the leftover angle so high-resolution wheels still add up to 50-pixel steps. Print stays disabled until a map is open. Tests should check the settings, the accessible names, and the zeros shown with no map. They should also check the status bar against the library's own picture-to-plane conversion, that a zoom keeps the clicked ground point under the pointer, and that a print or image job leaves the scale and position as they were.